Three of our integration tests, the tiling-manager one, the sway one and the mutter one, each build their own throwaway home directory for the widget. Each one writes a seeded Nimbara.conf, points HOME and XDG_CONFIG_HOME at it, and reads the saved frame back by hand. The copies have already drifted apart: the mutter test seeds fewer keys and never checks that the write worked. I want one shared way to set up that home and read the saved geometry. That keeps every test seeding the same state, fails early when seeding fails, and stops a config key rename from needing edits in several places.

Each fixture does the same work. The tiling-manager and sway fixtures keep a QTemporaryDir and a private settings() helper that opens config/Nimbara/Nimbara.conf as an INI file. In init() they write initialized, originX, originY, sizeWidth and sizeHeight from kFrame, set five boolean display keys, fix positionSource to a London coordinate, sync, and compare the status against NoError. In startWidget() they insert HOME and XDG_CONFIG_HOME. After the widget exits they read the four geometry keys back as floats and compare them one by one. The mutter test does this inline with a stack QTemporaryDir, but it skips the booleans and never syncs or checks the status.

The duplication is the problem, and the mutter copy shows the drift has already begun. I plan a small shared WidgetHome helper. It is built from a QRect frame and owns the temp directory and the config path. It seeds the file and reports success through isValid(), sets the two variables through addTo(QProcessEnvironment&), and returns the stored geometry as a QRectF through savedFrame(). The mutter test holds the home as a const local, so addTo and savedFrame must be const. I prefer this to a shared base class or fixture. The three tests have different lifetimes: two are members created in init(), the other is a local inside a single test. They also build their environments differently, from systemEnvironment() in one case and clientEnvironment() in the others. A value type fits all three without forcing a common fixture shape. Each test keeps its own extra variables such as QT_QPA_PLATFORM and LANG, and keeps removing WAYLAND_DISPLAY where it does that now.

Edge cases follow from the old code. Values are stored as floats, so savedFrame should read them as floats before building the QRectF. Then QCOMPARE against QRectF(kFrame) stays exact for the integer frames the tests use. isValid() should cover both the temp directory and the settings status after sync. That way the mutter test gains the failure check it lacked. The helper will probably seed the full key set for every caller, which slightly changes the mutter test's starting state, so I need to confirm the widget behaves the same there. The sway drag test needs more than equality. It reads topLeft() against the moved position and width and height as qreal to check proportion, and that works unchanged from a QRectF. The helper's source also has to be added to each test target's build.

For tests, the existing assertions should carry over. A locked or tiled widget must leave the saved frame exactly equal to kFrame. The unlocked sway drag must save the moved top-left and a proportional size. Each setup must fail at isValid() rather than later with a confusing geometry mismatch.